Networked duels have no working text chat. Pressing C or Enter during a connected game does nothing, because every key passes through. Nothing shows chat lines on screen when a duel starts. The line list is a plain vector that is cleared at game start. Players need to open and close a chat box, type messages, and see recent lines shown briefly when a game begins. The box also has to go away when the connection drops.

Today NetMgr keeps chat as a private vector of strings, capped by a constant, and empties it in StartGame. HandleKey throws away its arguments and returns false, and Disconnect ignores its removeOverlay flag. Both carry comments saying the overlay will come with the chat, so the hooks exist but nothing sits behind them. The fix is a real overlay widget, NetChatOverlay, that NetMgr owns and adds to the widget manager.

I'll make the overlay the single store of lines, instead of syncing a NetMgr vector with a widget. GetChatLines then builds its result from the overlay's lines and returns the vector by value, not by reference, and it is empty when no overlay exists. EnsureChatOverlay creates the overlay lazily. StartGame clears it and shows it for kGameStartChatUpdates. OpenChat toggles an existing overlay, or otherwise creates one and shows it with no timeout. StartChatEntry pauses the duel logic if it is waiting, turns off debug keys, and opens text entry. For HandleKey: act only on key-down while connected, and never steal keys when an EditWidget has focus. 'C' or 'c' opens the chat. Character 10 or 13 is swallowed so that pressing Enter doesn't leak a newline, and keyCode 13 starts entry.

The destructor has to remove the overlay from its parent and delete it directly, because no later widget update runs to do that. Disconnect(true) calls RemoveChatOverlay. IsInReceiveLoop is exposed, probably so the overlay can avoid work while messages are being received. Tests should cover: focus in an edit field blocks chat keys, start of game clears old lines, disconnect removes the overlay, and destroying NetMgr leaves no dangling widget.